The named folders' real places are worked out once, before the first target is searched. If another program replaces one of the later target folders with a link while earlier targets are still being searched, the walk follows that link to wherever it now leads and updates scripts nobody named. Such a folder should be reported as leading outside the named folders and passed over.

Today, `searchDirectory` holds the target folder and walks it straight away. Only folder links met during the walk are checked against `named`, through `reachOf`. The target itself is trusted because its real path went into `named` at the start. That start can lie well before the target's turn, since the earlier targets are searched in between. So a target swapped for a link in that time is walked without question. The fix is to resolve the held target's real path again once it is held, and refuse it if it no longer lies within any named place. Checking the held folder, and not the path string, means the place I test is the place the walk actually uses. I am pulling the `any_of` over `placeLiesWithin` out of `reachOf` into a small helper so both checks share it.

The check must only apply to targets that were located at the start. A target whose real path could not be told then was never put into `named`, so it would seem to lie outside unless it lies within another named place. That is why the caller passes a `located` flag, found by looking the target up in a set recorded beside `named`. If `realPath` fails now, the folder is searched as named, matching the earlier fallback. The declaration's comment needs updating too. Tests should swap a later target for a link pointing outside between targets and expect the failure message "it leads outside the folders named". A target that could not be located, or whose place cannot be told now, should still be searched.